Deleting a listing, whether from the file list or with the CLI `delete` command, asks nothing more than a generic confirmation. Sometimes the listing still holds sales from this year or last year, which a seller needs for the tax return. In that case the user should get a clear warning, and the CLI should refuse unless the deletion is forced.

At present FileList::Delete asks one fixed question with AskOkCancel for every row. RunDelete in the CLI removes the file right away. Neither checks whether the listing's customers carry sales that the books summary still counts. I plan to add one predicate in the books code, HasRecentSales(listing, today). It counts a customer only when price is above zero and SaleDate gives a date whose year equals today's year or the year before. A file-level wrapper around it returns false when the file cannot be read, and the warning text lives in one shared place. The GUI then picks the stronger question, and the CLI fails unless --force is given. Keeping the rule in the books code means both front ends agree on what "recent" means.

The test should pin the year boundary. A sale dated 2024/12/31 is recent on 2025-01-01 but not on 2026-01-01. A zero price must never count, even in a matching year.